The models benchmark reports three figures for the models and lighting work: skinning, animation tree and picking. The fourth, an irradiance sample measured against a plain 8-corner sum, lives in a separate lighting benchmark and has to be run and read by hand. One run of the models benchmark should print all four figures, with the irradiance line using the same number of rounds, so nobody has to gather them from two places.

Right now main runs its alternating rounds and calls report for skinning, animation tree and picking. Then it clears the models, releases Adventure_render, removes the resource providers and returns. The irradiance figure comes from a Google Benchmark program that this program never touches. I do not want to copy that measurement here, since it would drift from the real one. Instead, after teardown, I launch the lighting binary through popen and pass it --benchmark_repetitions set to our rounds. I also pass --benchmark_report_aggregates_only=true so only the aggregate lines come back. I keep only the lines containing "irradiance sample" and print each one with a prefix that names its source. Its stderr goes to /dev/null so its banner noise does not mix with our table. The binary's path has to come from a BENCH_LIGHTING define, so the build file needs to pass that in and probably make this target depend on bench_lighting.

Two details matter. I flush stdout before starting the child, because otherwise our buffered report could appear after its lines when output is piped. If popen fails, or the binary prints nothing that matches, I print nothing extra and still return 0. The main figures should not depend on the lighting program. strstr needs <cstring>. A test should check that the three existing report lines still come first, followed by the irradiance aggregate lines, and that a missing lighting binary does not change the exit status.